Two faults in the Qt main window need fixing. Long captions and game texts, such as the longest reach name or a counter at the largest 32-bit value, get clipped in their labels at some zooms. When the platform withdraws or hides the window without a close request, the program keeps running with no visible window. Every label text should fit at every zoom, and text that already fits should look unchanged. A window taken away for good should end the program just as a close request does, while minimising should not.

Today build() makes each Label control a plain QLabel with the design caption, plain text format, the control's alignment and a filled background. A QLabel does not shrink its text, so anything wider than the label is cut off. I'll swap in a FitLabel that scales its text down only when it overflows. The setup calls stay the same. Tests should check that drawnTextWidth never exceeds textRect().width() for every caption, every reel text, and "2147483647" in the counters. They should also check that textScale stays 1.0 for the hit and kakuhen-mode texts that already fit.

For the vanishing window, MainWindow currently only reacts to a close request. I'll add a WindowGoneWatch owned by a unique_ptr that calls endRequest() when the window is hidden for good. It must tell minimising apart from real loss. Because it is incomplete in the header, the destructor has to be defined out of line. Being a member matters: the watch has to be destroyed before the widget, so that normal teardown isn't taken for the window's loss. A test should minimise and restore the window and see G_bEnd unset, then hide the QWindow handle and see G_bEnd set.